Three transient solvers (modal, forward-backward and forward differences) each repeat the same two long calls at start-up: one copies merged-node temperatures, the other runs the stability search that sets CSGMIN and NCSGMN. The modal solver also repeats the search every timestep. The long argument lists are copied by hand in each place and can drift apart. I want one shared definition of each step that all solvers use. Results must stay exactly as they are now.

Today `Modal::run` calls SSNCNT with the CSEQ length, the merged-table length, `std::max(1, n_)` and the raw CSEQ and TEMP arrays. It then calls a private `Modal::stability()`, which passes about twenty arguments to S5CSGM: CAP, `n_`, STATUS, the G arrays, several FLAGS entries, CSEQ, CSP, STEFAN, TEMP and TABS. `S8TMST` calls `stability()` again after each step, before `S8RHSV`. `ForwardBackward::run` and `ForwardDifferences::run` write out the same two calls inline. Nothing forces these copies to stay the same.

I'll put two free functions in the solver namespace, next to `min_defined`/`max_defined` in the frame source. Both read their arrays and flags from `store()`. A member helper on each solver class would keep the duplication, and a base class would be more structure than two calls need. The helpers have no access to `n_`, so they use `s.FLAGS(flag::kThermalNodes)` for the node count. I still need to confirm that each solver's `n_` always equals that flag when these calls run. If it doesn't, the results change. The SSNCNT call keeps its `std::max(1, …)` guard. Modal's `stability()` declaration and body go away. Both the start-up call and the per-step call in `S8TMST` switch to the shared search. ForwardBackward keeps `net_.refresh()` between the two calls.

Tests should check, for each of the three solvers on a model with merged nodes, that CSGMIN, NCSGMN and the initial DTIMEI match the current values. They should also check that merged nodes take their master's temperature, and that modal runs still recompute CSGMIN on every step.